A frame reader today buffers whatever a connection sends until a whole frame arrives, and it accepts payloads announced up to 64 MiB. Many connections that each stall partway through a large frame can make one receiver hold a great deal of memory. Host messages are small, so announced sizes should be far tighter. What every connection of a receiver buffers in total should be capped. A connection that goes over the cap or turns out malformed should be dropped and its memory returned at once, while the other connections keep working.

Right now FrameReader::append just grows buffer_ with nothing checked. next() sets failed_ on an unknown kind, or on a length above kMaxPayload that is still 64 MiB, but it leaves buffer_ as it is. A failed reader keeps all it held, and no limit spans connections. I'll drop kMaxPayload to 1 MiB and add a shared counter of used, limit and peak that readers point to optionally, so that existing callers with no budget behave as before. I won't give each reader its own cap: per-reader caps still grow with the connection count. append charges the budget before it stores anything and returns false when the bytes don't fit. The fit check is bytes.size() > limit_ - used_, which avoids overflow. One path, stop(), handles every failure: it marks the reader failed, releases the buffered byte count, and swaps buffer_ out to really free the memory. Consuming a frame releases the bytes used, and the destructor releases whatever is left, so copying has to be deleted.

Tests should cover these cases. A header announcing exactly kMaxPayload waits and does not fail, while one byte more fails and buffers nothing. Three readers share one budget. The one that overflows is stopped without affecting the other, and used returns to the right total after it is stopped, after another reader is destroyed, and after a frame is consumed. Peak records the high point. Callers probably need to check append's new result and close the connection.